Reading a file through a root other than the host's trusts whatever sits at that path. A FIFO planted there hangs the reader on open, and a huge file fills memory. Reads under another root should return the empty text for anything but a regular file and should stop after a bounded amount.

Today FileRoot::read, when the root is not the host, opens the path in the root with O_RDONLY and hands /proc/self/fd/N to readFile. Opening a FIFO for reading blocks until some writer appears, and readFile then reads to the end with no limit. The files in that root belong to whoever made them, so neither wait is acceptable. I will open with O_NONBLOCK so that a FIFO open returns at once. Then I fstat the descriptor and give up unless S_ISREG holds. I will read straight from the descriptor in 4096-byte chunks instead of going back through /proc, retry on EINTR, and stop at a one-mebibyte cap. A directory now fails the S_ISREG check instead of the read, and the result is still empty. The host path keeps using readFile as before.

The header comment for read should state the new rule. The test plants a FIFO under the root's etc directory with mkfifo and expects read to return "" without hanging. The entry count for /etc goes from 2 to 3 because the FIFO is listed there.